Tests can make the fake exchange hang, delay or fail a request, but none of those lets a test hold an answer back and then let it through. A test needs to hold answers until the moment it chooses, after changing state, so it can check how the client behaves while a list is still loading.

Today the test helper FakeExchange wraps each server fault in a small method: hang, delay and others call fault() with an action name, a path, a method and a count. A hang leaves the connection open and never answers, so a test cannot finish the request afterwards. The server is gaining a "hold" action that parks the connection together with its request, and a "release" command that answers, in order, every parked request whose connection is still there, built from the state at release time. The helper class needs matching entry points so tests don't have to hand-build the JSON.

I'll make hold mirror hang exactly, with the same path, method and count arguments, so the fault filtering stays shared. release goes through command() with cmd "release". The server reports the count back as "ok N", but command() here returns a bool, so the count is lost. A test should hold a list request, change data, release it, and check that the reply shows the change. It should also check that the client's loading state, such as the history dialog's disabled undo buttons, clears afterwards.